The detail form shows and hides its progress label and gauge by hand in many places, and not the same way each time: some set the maximum and reset the value, some never touch the gauge's range. Progress display should behave the same everywhere, including label printing.

In b_ImprimeClick the normal exit and the catch-all both hide lblEtiquetas and Gauge1 one after another before calling recarregaMantendoMarcas. ImprimeEtiquetaRegistro sets the label to "Gerando Etiquetas" and shows both widgets, but leaves Gauge1's maximum and value as they are. So the gauge can still carry whatever an earlier anomaly or occurrence run left in it. The same show and hide sequences are repeated in the anomaly and occurrence routines, so I am putting them into three small members on the form: mostraProgresso(texto, maximo) to set the text and range, reset the value and show both widgets; avancaProgresso to step the value; and escondeProgresso to hide both. A plain lambda like the one in excluiAnomalias would not help the other routines.

Printing has no known count, so I pass 0 as the maximum. That resets the gauge each time, and it probably shows an indeterminate bar if the minimum is also 0, which I should check. Every exit path, including the rethrowing catch, must still hide the widgets. I am also moving the duplicated current-record lookup into registroAtual. A test should check that the gauge is hidden after printing finishes or throws, and that its value starts at 0.